Deciding whether a probe must follow a graph rate change currently reads the live probe object's own parameters. The probe thread changes those while it runs. The check should instead work from the session's published parameters for a probe that is online, using the same rate rule, so the decision doesn't race the probe thread.

Today TProbeComm::NeedRateChange reads Params1->FuserRate directly and combines that with haveProbeRate. It throws for a graph rate slower than one reading per 1209600 seconds. When multiple rates are allowed and both rates are whole numbers, it reports a change if the probe rate rounds below 1 or doesn't divide the graph rate. Otherwise it compares the two rates with a 0.01 tolerance. Session::needsRateChange calls it on the live object from m_probes, but the probe thread mutates its own parameters while running, so that read can race.

I'll pull the rule out into a static rateDiffers that takes the probe rate as an argument and knows nothing about haveProbeRate. NeedRateChange keeps its behaviour by combining the two. The session then calls rateDiffers using FuserRate from its snapshot's params, gated on the probe being online, because an online probe has read its rate. I'm not just locking around NeedRateChange, since the published snapshot already exists for this purpose.

Tests should pin down these behaviours in rateDiffers:
- the fortnight throw, including for NaN;
- a probe rate rounding to 0 counting as differing;
- divisibility, e.g. a graph rate of 10 with a probe rate of 5 versus 3;
- the 0.01 tolerance in the non-multiple path.